Anything that only needs the effect's identity or settings still includes the whole position_matte effect header. That drags in host and kernel declarations, so PiPL tests and parameter code are tied to the full effect. I want such code to depend only on the light description it actually uses.

Right now the PiPL test includes "position_matte/effect.h" and compares its expected bytes against pipl::Build<matte::Effect>(). The PiPL only needs the effect's descriptive data, such as its name and flags. Going through the whole Effect class makes the test rebuild whenever kernel or host-facing code changes. It also makes the PiPL look tied to the processing entry points. I am splitting the header. The lightweight description goes into position_matte/settings.h, with a matte::Identity type that pipl::Build can take. Callers then pull in kernel.h, rows.h or host_api/effect_api.h only where they really use them. I am doing the same in uv_remap/pro, where the Effect::Process forwarders move out of the kernel file.

The main thing to check is that Build<matte::Identity>() gives exactly the same PiPL bytes as Build<matte::Effect>() did. The existing kExpected hex table should still match unchanged, so I am not touching it. The file-written-by-the-build test should also keep passing. Every other includer of effect.h probably needs a look, so none of them relies on something that moved elsewhere.